The preset edit tests and the preset file tests each build their own copy of the same per-test setup: an isolated store, a main window, and a preset library with its first preset selected. The copies have already drifted apart. I want the edit tests to use one shared setup so all preset suites start from the same state.

Today TestPresetEdits is a plain QObject with its own store, window and presets members. Its init creates an IsolatedStore and a bare QWidget, parents a PresetManager to it, selects index 0 and copies "Preset_000" into editBuffer. Its cleanup resets the window before the store. TestPresetFiles does the same but also sets the window geometry, so the two suites do not quite match. I am moving these members and this setup into a shared base class in the test support header and keeping only the per-suite helpers here. The edit tests' own Q_OBJECT and slots stay in place.

One side effect is that the edit tests' window now gets the 800 x 600 geometry at (100, 50). That is probably harmless, since addWidget and the conversions do not depend on window placement, but I should check. The teardown order has to stay the same: the window, and with it the PresetManager, goes before the store. The presets pointer is also cleared so it does not dangle between tests. Nothing new needs testing here. The existing edit tests should pass unchanged against the shared setup.